The data module class TDM_CS is moving out of the shell namespace into a shared core namespace, and its header is now core/DataModule.h. The password-change header still forward-declares it as a shell class, so callers and the implementation disagree on the type. The header should refer to the relocated class.

Right now the password header forward-declares TDM_CS inside namespace shell. It declares changeOperatorPassword as taking a plain TDM_CS&, which resolves to shell::TDM_CS. Once the data module lives in core, that forward declaration names a different, never-defined class. The implementation includes core/DataModule.h and passes a core::TDM_CS, so it would no longer match the declared prototype, and callers like Tggmm would fail to bind. I could add a using-declaration inside shell, but an explicit forward declaration in namespace core keeps the header light and matches what the other shell headers (PasswordWindow, UpgradeWindow, InitialiseWindow, AccountSetFiles, the startup header) are getting. So I move the forward declaration into namespace core and qualify the parameter as core::TDM_CS. The behaviour of the function stays the same.

The implementation file switches its include to core/DataModule.h and updates its definition signature to match. It still needs a look whether any other file includes shell/DataModule.h or names shell::TDM_CS. A compile of the password tests, plus the existing test that changes the operator password, should pin this down.